The rhythm imitation exercise is still driven through a loose set of public calls: one each for the auto timer, new question, repeat, reset, the third and fourth buttons and stop. When an answer is scored, it calls a feedback callback in the middle of scoring. If a tutor returns true from that callback, it takes over; otherwise the exercise moves on by itself. The other exercises are moving to a single request-in, effects-out contract, and this one should follow. Hosts would then drive every exercise the same way and learn about a scored answer as a reported result, not through a callback. After a score, the exercise should continue only when the host asks it to.

Today `RytmeImitModel` exposes `AutoNewQuestTimerTimer`, which just calls `NewQuestion`. It also exposes `ResetResults`, which stops, calls `ClearCounters` and resets the instruction text. `NewQuestion` resets `LastScore` to 100, hides the notation, generates a rhythm and calls `RepeatQuestion`. Besides these there are `ThirdButtonAction` to play back the taps, `FourthButtonAction` to show the notation, and `StopPlaying`. `Finish` scores the attempt, sets `m_session->Passed`, adds to `CorrectCount`, and then calls `AnswerFeedback(passed)`. If that returns true, it returns early. Otherwise it picks the next step inline: with auto new question on, it calls `NewQuestion` when passed and `RepeatQuestion` when not; otherwise it calls `StopPlaying`.

The trouble is that decision point. The host learns about the answer through a synchronous callback buried inside `Finish`, and the exercise then acts on its own unless the callback claims the turn. The sibling models (`RytmeLaesModel`, `RytmeKorrModel`, `IntervalSamModel`) are being moved to one `Run(const ExerciseRequest&)` that switches on `ExerciseOperation` and returns `ExerciseEffects`. This model has to present the same shape. Otherwise the host keeps a special path just for it.

So I give it a `Run` that maps each operation onto renamed private actions. Both the timer and new question go to `NextRhythm`. Repeat goes to `Demonstrate`, the third button to `PlayTaps`, the fourth to `ShowNotation`, and stop to `Stop`. Reset becomes `Stop`, then `ClearResults`, then the start text. The MIDI message is forwarded. For entering the exercise, it arms the auto new question only when no tutor is active and the setting is on. Every call then requests an exercise repaint and returns `TakeEffects()`.

`Finish` now ends by recording `Scored(passed)`, and everything after the callback moves into a separate `ContinueAfterAnswer`. The host calls it when no tutor takes the turn. I keep the counting before the score is reported, so the score shown and the tutor's decision both include this answer. I could have kept the callback and just wrapped the model, but then the mid-`Finish` re-entrancy would stay, and this model would differ from its siblings. Splitting the continuation out is what makes "the tutor takes over" simply mean that the host never calls it.

Edge cases. `ContinueAfterAnswer` reads `passed` from `m_session->Passed`, which `Finish` set just before. It captures the value up front, which matters because `Stop` later clears `Passed`. Before, a model with no callback wired went on by itself. Now any host that forgets to call `ContinueAfterAnswer` leaves the exercise idle after a score, so every call site of the old callback needs a look. `PedalDown` and `SequencerNotify` still call `NextRhythm` and `Stop` directly, outside `Run`. I need to check how their effects get collected, probably through the MIDI or sequencer path. The calling code for the old public methods, the header and the tests also need updating for the new names.

Tests should pin down several things. Each operation should reach the intended action. Reset should stop playback, clear the results and restore the start text. Entering with a tutor active should not arm the timer. `Finish` alone should neither generate a new rhythm nor replay. Then `ContinueAfterAnswer` needs checking on each branch:
- With auto on and a pass, it makes a fresh rhythm.
- With auto on and a fail, it demonstrates again, and shows the notation when `m_showSecondTime` is set.
- With auto off, it stops, sets focus to 0 on a pass, and re-enables button 3 when the notation stays hidden.